The crash-recovery test for the XML import step fakes the import records by hand. It calls stat, computes the modification time itself from st_mtim in nanoseconds, and hand-writes the insert into ZENTRIK_IMPORTXML. This copies knowledge the engine already owns: how a queued file is identified and how a record row is laid out. If either one changes, the test records no longer match what the engine checks, and the test breaks or quietly stops exercising recovery. The test should build its records from the same file identity and record format the engine itself uses.

Today TheStartFinishesWhatACrashLeftAndOnlyThat moves a.xml back into the queue and calls ::stat on it. It then builds a nanosecond timestamp from st_mtim.tv_sec and tv_nsec, and a local `record` lambda pastes folder, name, size and modified time into a literal "insert into ZENTRIK_IMPORTXML values (...)". It does this three times: for the real a.xml, for a gone.xml whose file has left the queue, and for a b.xml whose recorded identity does not match the file now under that name. Later it restats a rewritten a.xml to record it again. So both the meaning of "same file" and the column order of the table are spelled out a second time in the test. The st_mtim field is also a POSIX/Linux detail that the engine probably hides behind its file operations.

I want the test to ask the project for those two things instead. `fs::identityOf(path, fs::systemFileOps())` yields the identity the import step compares against, so the test's record agrees with the step's own view of the file. Since it returns an optional, I assert it has a value before using it, which replaces the old `ASSERT_EQ(::stat(...), 0)` checks. `recordSql(folder, name, identity)` from the import-record header produces the insert the engine would write, so the lambda just takes a name and an `fs::FileIdentity` and runs that SQL. I would rather reuse these than keep a test-local helper that mirrors the schema, because a private copy is exactly what drifts.

The mismatching records stay deliberate. gone.xml and b.xml get identities built directly as {10, 10} and {3, 3}, which are probably size and modified time in that order. That is worth confirming against the declaration of FileIdentity. b.xml must still differ from the real file written there, and a 3-byte size cannot match the XML the test writes. The second a.xml record, the one whose move is blocked by a same-named file in the old folder, reuses the same `identity` variable after it is recomputed, so the `struct stat` local goes away.

The includes grow by engine/ImportRecord.h and fs/FileMoves.h. What the test pins down stays the same. An accurately recorded a.xml is finished and not loaded twice (CLIENTI ends as "C1,C2"). The stale records are dropped. A recorded file that cannot move stays in place and is not reloaded, and the step fails while its record waits for the next start.